When a report is filled straight into pages, every data row's cells still keep a copy of their typed value, even though only the cell text gets printed. This wastes memory and time on large reports. Sinks that print text only should be able to skip those values. Other sinks must keep receiving them.

Today, when a column has a field, the row-building code copies the cell from scope.table->rows into StreamCell::value and then formats it into sc.text. That copy happens for every field cell of every data row, whatever the sink does with it. PageLayouter feeds the pages, and as far as I can tell it lays out text, so for it the value copy is pure overhead. The fix is to let the sink say whether it needs values: a virtual wantsValues() on the sink interface, returning true by default so existing sinks keep their behaviour, with PageLayouter overriding it to return false. I read the cell by const reference, format from it, and assign sc.value only when sink_.wantsValues() is true.

Totals rows are built elsewhere and, per the interface comment, always carry values. Before relying on that, I still need to check that none of PageLayouter's own code, such as group marks, reads StreamCell::value from data rows. A test should check two things. A value-wanting sink still gets the typed values for field cells. The page output through PageLayouter keeps identical text, so formatting must still use the table value rather than the now-empty sc.value.